The monthly value box on the registration form only updates when the user picks an instalment count from the list. If the balance changes because of a down payment, or the count or balance changes when a registration loads, the box keeps showing an old figure. The monthly value should always match the current balance and count. It should be blank when either one is not usable, and it should agree with the instalments that actually get posted.

Right now `txtvrmensal` is filled only by `calcularMensal`, and that runs only on the `activated` signal of `txtnumeroparcelas`. It divides `lerQuantia(txtsaldo)` by the count, so it depends on a user choosing from the combo. Any other change to `txtsaldo` or to the count leaves the box stale, whether it comes from a down payment, from typing, or from a loaded registration. Plain division is also a problem, because the first instalment that is posted may not equal balance/n once rounding is spread across instalments. The displayed value should come from `escola::valoresDasParcelas(saldo, n).first()` instead.

I'll move the display into its own slot, `mostrarMensal`. It reads the count as an int and parses the balance with the `ok` flag, and it clears the box when n < 1, when the balance doesn't parse, or when the balance is negative. I'll connect it to `currentTextChanged` on the count and `textChanged` on the balance, so it follows every change. `calcularMensal` keeps its user-facing work: it fills empty boxes with "0" and clears the box when a real count is chosen but `sinalCabeNoTotal()` fails. Otherwise it calls the new slot. I won't put the down-payment check inside the slot. Doing so would make every keystroke in the balance depend on that check, and the check belongs to the explicit choice.

Tests should cover several cases: a balance change updates the monthly value without touching the combo; a count of 0 or text that isn't a number clears it; a negative or unparseable balance clears it; and when the balance doesn't divide evenly, the value shown equals the first posted instalment.